When another program edits an open drawing in place and then restores its size and modification time (for example with touch -r), the editor's save does not notice. It treats the file on disk as the version it loaded and silently overwrites the other program's edit. The save should detect this change the same way it detects other outside edits. It should ask before overwriting, and answering No should leave the other program's bytes untouched. Users who work on the same drawing with several tools depend on this.

Today FileIdentity records device, inode, size and modification time, and operator== compares exactly those fields. A program that rewrites a few bytes inside the file keeps the inode and the size. With touch -r it can also put the mtime back to the nanosecond. So the identity taken at load still equals the one on disk, and the save goes ahead without asking. The kernel's inode change time still moves on such an edit, and no program can set it back, so it is the field to add.

My plan is to add ctime_sec and ctime_nsec to FileIdentity, fill them in FileIdentity::of from st_ctim, and include them in the equality test. Hashing the contents would also catch this, but it means rereading the whole file on every check, and the stat-based design is clearly meant to stay cheap. There is one catch. Our own save must not look like an outside change. The renameat in FileReplacement::commit moves the inode's change time on most file systems, so the committed_ stat has to be taken after the rename. I will refresh it with fstat on fd_ right after the rename and update the comment on committed() to match. Any other place that records an identity before a metadata change of its own, such as a chmod, probably needs the same look.

The test edits the file in place, rewriting the final EOF marker to lowercase, and restores the stamp with touch -r. It then asserts that size, mtime seconds and mtime nanoseconds all match the stamp, so the scenario is real. After that it checks that _SAVE asks "został zmieniony na dysku przez inny program", that No leaves the bytes as the other program wrote them, and that nothing prints "Saved ".